The end-to-end test for the agent's periodic check really waits for the five-minute check to fire. That means the test runs for about five minutes, needs a special longer limit, and has to be started first so it does not hold up the rest of the suite. I want the same behaviour covered — the newer count appears after the check, without asking the service or writing anything — while the test finishes in about a minute. The agent under test should stay the built binary, unchanged, with no test-only hooks in it.

Today E2ETwoWayPeriodic is just an alias of E2ETwoWay. The test starts the agent with startTwoWay(config()), sets up a newer copy on the service, and then waits up to 420 real seconds for the menu to show "- Pull latest now (1 newer)". It asserts that at least 295 real seconds have passed, so the count did not appear before the check was due. The cost comes from the agent's schedule, not from the test logic: the check only runs once five minutes of the agent's time have passed.

I don't want to add a configurable interval or a test-only hook to the agent. That would mean the test checks a different code path from the one a user runs. I will run the real binary with its clocks sped up instead. libfaketime preloaded with FAKETIME="+0 x10" makes wall time and timed waits run ten times fast. It leaves condition-variable waits on the monotonic clock alone, though, and the agent's scheduler probably depends on those. So a small shim library goes into LD_PRELOAD next to it to speed those waits up too. CMake needs to provide both paths, VAULTMERE_LIBFAKETIME and VAULTMERE_CLOCKWAIT_LIB, and scripts/deps.sh needs to fetch libfaketime. The test asserts that the library file exists and points at that script, so a missing dependency gives a clear failure rather than a mysterious five-minute timeout.

E2ETwoWayPeriodic becomes a real subclass with kClockSpeed = 10 and a helper that adds to env(). It sets LD_PRELOAD and FAKETIME. It also sets NO_FAKE_STAT=1, because a moving time offset applied to file times would make every save look modified. When AddressSanitizer is in use, the preloaded libraries come before its runtime, and ASan would refuse to start. So I append verify_asan_link_order=0 to ASAN_OPTIONS if that variable already exists, or add ASAN_OPTIONS with that value if it does not. I must not overwrite other options already set there. Since startTwoWay cannot take an extra environment, I copy its setup by hand: set mode to "two_way", write the config, then call startWithEnv with the fast-clock environment.

The timeout becomes 420 / kClockSpeed + 60 real seconds. That is the agent's 420 seconds plus slack for a slow or loaded machine. An agent whose clock was not sped up would still need five real minutes and would fail this timeout, so the test also shows that the speed-up took effect. The lower bound has to be converted into the agent's time: the elapsed real time multiplied by kClockSpeed must be at least 295 seconds. That still catches a count that shows up before the check was due. The tooltip assertion and the checks for no asking and no writing stay as they are.

The CMake comment about this test's long limit and early start probably needs revisiting once the test runs fast, and the limit itself could be lowered. I will check that separately.